The MSA client import screens (Morvath, Drumlee, Palvero) cannot be opened from the shell, and the client-screen tests do not cover them. Each should open with its own file list under its own Data Import Type. Under any other type it should show the three standard files with none selected. Unlike the other client screens, it should run its own sales and stock routines whatever the type is. Drumlee also needs an option in its menu, "Suppress Blank Customer Warnings", much as Quessel has an ignore-item-warnings option. Without these screens, MSA users have no way to import their data.

Today the client profiles (Perrow, Quessel, Zendry and the CSV variant) each tie their sales and stock routines to one ownType. clientRoutine returns ClientRoutine::None whenever the Data Import Type differs from profile.ownType. The screens test checks every profile in one case table: the screen's form name, Data Import Type, expected entries, selected index and caption. It also asserts that only ImportQuessel has an mnuItemIgnore menu item, because Quessel is the only profile with ignoreItemsMenu set.

The MSA screens don't fit this model in two ways. First, they run their own routines for every type, so clientRoutine needs a profile flag that skips the ownType check. Second, under a foreign type they fall back to the generic three-file setup with nothing selected, and they must not remap Peachtree. I'll build all three from one msaProfile helper, because they differ only in form, caption, ownType (14, 16, 17), entries and routines. Drumlee's extra menu item shows that a plain ignoreItemsMenu bool is too narrow. I'll turn it into an OptionItem with a label and a default value, so Quessel keeps "Ignore Item Warnings" unchecked and Drumlee gets "Suppress Blank Customer Warnings" checked. Having these as separate flags would make the screen code branch on each one. The routine names for the new enum values go into routineName, and each screen gets a registration line in registerScreens so the shell can open it.

For the test, I'll add MakeScreen lambdas for the three screens next to the existing ones and add two rows per screen. The first row uses the screen's own type and expects its entries with index 0 selected. The second uses another type and expects kOther with -1. Morvath's other-type row uses 7 and Palvero's uses 4; the case table's comment gives that as the reason: 5 and 7 must not be read as 4. The menu assertion widens so the option item is expected on both ImportQuessel and ImportDrumlee. kOther moves out of this file, probably into the shared clienttest fixture, hence the new using directive. The header comment should point to the MSA screens' run tests in msa_screens_test.cpp.

One edge case needs a look: with every type wired to the screen's own routines, entry index -1 under a foreign type maps to the stock routine, because anything other than 0 picks profile.stock. The helper's comment says this is intended, but the run tests should confirm it. The shared confirmation prompt also gets factored into askToProcess, so the new MSA checks can reuse the same warnings and "Data Verified" wording. The detail checker, confirmDetail, switches to that helper too.

The existing per-screen assertions still have to hold for the new rows. Command_Inv stays enabled, Frame1 and Frame3 stay hidden, Combo1 is not editable, and no boxes appear when a screen opens. Because the MSA screens go through the same fixture loop, one table covers their caption, their file list under each type, and their menu item.